When the batch program cannot write one of its outputs (a code file, the list file, or an HTML page and its picture), the user may never find out. In batch mode some of these failures reach only the error log, and the reason is often left out. An output path that is a pipe, a folder or a link to a device should be refused and left as it is, never written through. A run whose outputs have not changed should also leave their time stamps alone, so that build tools do not rebuild for nothing. I want every refusal reported on standard error and in the error log, with its reason, and the run to end with status 1.

The batch suite runs the real program on the test diagrams and checks the files it writes, its logs and its exit status. It has nothing yet for outputs that cannot be written, or for outputs left unchanged. The library-level tests are changing to match. Until now the code-file path in batch mode reported a refused file to the error log only, with no message through the user interface. The HTML export error named the picture path but gave no reason. I want the end-to-end tests to pin down what a user running the tool without a window actually sees.

The first case mixes two kinds of failure in one run with /CS and /H. The code file lamp.c is a FIFO made with mkfifo, and lamp.wmf is a regular file made read-only for the owner. The expected stderr holds "I can't save the changes in:", then the path, then "Not a regular file", each on its own line. The batch interface prints plain newlines there, where the dialog text in the unit tests uses CRLF. For the picture, stderr should show " FileSaveAsHTML, Error #70: Permission denied [path]". The error log needs both "Fsm can't save file:[path]: Not a regular file" and "Fsm can't save, access denied to file:[path]". The exit code is 1. Afterwards lamp.c must still not be a regular file, so the pipe was not replaced. lamp.wmf must still read "keep", and no lamp.htm should exist, because the page is not written once its picture fails. Opening a FIFO for writing could block forever, so the refusal has to come before any open.

The second case is about time stamps. I run /CS /LS /H once. Then I set the modification time of lamp.c, lamp.h, lamp.lst, lamp.htm and lamp.wmf to a fixed old instant, 978307200 seconds since the epoch. I run the same command again and expect every file to keep that time. I use an old fixed value and not "now" so that a rewrite within the same second cannot hide. Comparing exact QDateTime values is fine because we set the value ourselves. I open each file ReadWrite only to call setFileTime. The run must also exit 0, which shows the unchanged path does not count as a failure.

The third case covers links to a device. Making a character device needs root, and mknod may be refused in containers, so the test skips cleanly in both situations. It makes a node with makedev(1, 3) inside the temporary dir. It never touches the real /dev/null. In a subfolder given with /O it puts symlinks named lamp.h, lamp.htm and lamp.wmf that point at the node. After the run the node must still be a character device according to stat, the exit code is 1, and the error log must name lamp.h and lamp.wmf as "Not a regular file". I leave lamp.htm out of that check. Its picture fails first, so the page is probably never attempted.

This needs QDateTime and QFileInfo, plus sys/stat.h for mkfifo, mknod and stat, sys/sysmacros.h for makedev, and unistd.h for geteuid. The production side has to make the batch user interface write messages to stderr. It must also test the file type before writing, carry the OS reason into both the log and the message, and skip writing when the contents are identical. I still need to check those against the writer and the batch messenger.